The main form needs to honour a "CopyToClipboard" number stored in the user's hive key. Today the registry wrapper can only read strings, so that DWORD setting cannot be read. It should be read at start-up, default to copying when the value is absent, and report a value of the wrong type in the same way string values report errors.

Today the Registry class reads and writes only strings. ReadString turns a missing or empty value into empty text and throws ERegistryException for a value of another type. For a number there is no sensible empty result, so the new reader throws for a missing value too, with "Failed to get data for '<name>'", and the caller checks ValueExists first. I query into a four-byte buffer. MoreData means the value is larger than a dword, so that is a type error, not a read failure. Any type other than Dword, or any size other than four, also raises "Invalid data type". I assemble the bytes little-endian myself and do not reinterpret the buffer. A null key is treated as InvalidHandle.

The header comment and the declaration need updating as well. Tests should cover 0, 1, 7, ffffffff and hex(4) bytes. They should also cover a missing value, a string, plain hex, and hex(4) with two or five bytes, checking the exact messages. On the form side, a value of zero turns copying off, and the value must never be written back.